The sleep inhibitor can only ask logind for locks over the wake observer's private system-bus connection, so its constructor takes the observer itself. The inhibitor therefore depends on the observer's lifetime and connection state. Other parts of the helper also talk to the system bus, and each opens its own connection. The helper should keep one connection per bus, shared by everything that talks there. Inhibitor locks should travel over that shared system-bus connection and stop depending on the wake observer.

Today LogindSleepInhibitor keeps a LogindWakeObserver reference and calls its connection() for every inhibit(). The observer opens and owns the system bus itself through a BusOpener, attaches it to the loop, and watches for the Disconnected signal to reconnect. The inhibitor borrows that connection. The header comment says this plainly: locks are refused while the observer has no connection, and the observer must outlive the locks. The coupling exists only because the observer happened to own the socket. Now that a shared system-bus object is being introduced, which the observer will follow instead of opening its own, the inhibitor should take a platform::SharedBus& and ask systemBus_.connection() directly.

The constructor changes to take the loop and the shared bus. The member becomes systemBus_. The observer include gives way to SharedBus.h. The comments should speak of the helper's one bus connection and of the bus's owner outliving the locks. The behaviour should stay the same: refuse at once when the bus can't be reached, and give no answer if the connection drops mid-call. That is assuming connection() keeps returning null in that state, which I should still confirm. The coordinator has to take SystemBus::shared() and hand it to both the observer and the inhibitor. The existing test should construct a SystemBus and pass it to both. It should still check that a lock is refused when logind is absent from the bus and is held over the shared connection when logind is present.